When a grid column has an upper- or lower-case setting, its best fit can come out wider than the text it shows. Text such as "straße" or "İﬁ" changes length under full case mapping. The column should measure text exactly as the cell displays it, one character for one, so best fit leaves no spare room.

TdxTreeListColumn::TextWidth probably applies the column's CharCase with Qt's full case mapping, QString::toUpper or toLower. That mapping changes length. "ß" upper-cases to "SS", "ﬁ" to "FI", and "İ" lower-cases to "i" plus a combining dot. Cells and the editor are moving to a one-for-one conversion: TextEditDisplayText turns "straße" into "STRAßE" and "İXﬁ" into "ixﬁ". So a width measured with the full mapping no longer matches what is drawn.

I want the measurement to go through the same conversion the display uses, ideally one shared routine, rather than a second case mapping kept in the column that could drift from it. The rule is that a character with no single-character mapping stays as it is, and one that has one, like "İ" to "i", takes it. I still need to check other places that apply CharCase to a column's text. In the test, a fixed measurer of 7 per character makes the width a plain character count. Upper-cased "straße" must measure 6 × 7, and lower-cased "İﬁ" must measure 2 × 7. The test also changes the node string and the case in between, so neither measurement reuses the earlier text.